Exit cleanup of stuck RTMP starts assumes every host behaves like OBS 30, where the output's connecting thread starts racing threads, one per server address, and waits for them. OBS 29 and earlier connect from that thread itself. When several outputs connect at once, we can pick the wrong thread as ours on older hosts, and we should not look for racing sockets there at all. On newer hosts, one racing thread of another output heading to a different server makes us give up, so our own stuck connects stay open at exit. Both host generations need correct handling.

Today ConnectionRegistry picks an output's connecting thread from the threads carrying the host's 15-byte name, "rtmp-stream: co". If exactly one such thread exists, it is ours. Otherwise we take the ones in `waiting`, which is the OBS 30 picture: the connecting thread is parked while its racing threads sit in connect. On OBS 29 there are no racing threads. With two outputs starting, ours is the one actually in connect, and `waiting` holds the other output's thread, or nothing useful. So on older hosts the attribution is backwards.

I'll read the host generation at build time from LIBOBS_API_MAJOR_VER in obs-config.h and turn it into a constexpr flag. When more than one thread has the name, an older host uses the named threads that are not waiting. A newer host keeps using `waiting`. A single named thread stays ours on both. I'll make the name constant a plain constexpr char array so it can sit beside that flag. The comparisons with threadNameOf still need to compile against it, which I'll check.

The racing-connect search at exit gets the same gate, and it returns nothing on hosts older than 30. I'll also replace its precondition. It used to require only that our connecting thread not be blocked on a descriptor. I want the positive condition instead: the thread is waiting on the lock, which is what waiting for racing threads looks like. A thread still resolving the server name then no longer qualifies, and that is the right answer. The helper `waitsOnLock` probably already backs the `waiting` test, but I'll confirm it.

The loop over other same-named threads born during our start is the subtle part. Until now, any such thread that was not in connect, or whose SYN_SENT socket did not reach our server, aborted the whole search. A thread blocked in some other call could be another output's connecting thread, whose racing threads might share our port, so aborting when fd < 0 still holds. But a thread in connect to a different server is simply another output's racing thread. It proves nothing about ours, so I'll skip it rather than abort. A socket only counts when it is SYN_SENT, new since `before_`, and reaches `output.server_`.

The tests should follow the host generation too. The test where exit ends our racing connects unless another start began only makes sense from OBS 30, so it is skipped below 30. The test where another output's connecting thread hits a different server on our port is an OBS 29 scenario. On 30 it looks exactly like our own racing connect, a one-moment coincidence exit accepts, so it is skipped there. It is still worth adding a newer-host case: a foreign racing thread in connect to another server must not stop our sockets from being closed.